The memo box on the kafarat form sets up right-to-left, right-aligned paragraphs with hand-written text-option code, and other right-to-left memo boxes probably repeat it. The text widget itself should offer this setup as one call, so every such box behaves the same and the setup cannot drift between forms.

Today buildControls in frmKafarat reads the default QTextOption from txtMemo's document. It sets the alignment to Qt::AlignRight | Qt::AlignAbsolute and the direction to Qt::RightToLeft, then writes the option back. Other forms with right-to-left memos probably copy the same four steps, and a copy that drops AlignAbsolute would align wrongly under a mirrored layout. I am putting this into one method on txtMemo's widget class, setRightToLeftLines, instead of a free helper in this file. The widget already owns its document, and a free helper would not reach the other forms. The method has to set exactly the same alignment flags and direction, including AlignAbsolute.

The class of txtMemo needs the new method, so the header and the class's own source file change too. Any other forms that repeat the pattern should be checked and switched over. A test should build the form and check that txtMemo's document default text option has right-absolute alignment and right-to-left direction. That pins down that behaviour is unchanged after the refactor.